The game maintenance screens are classes with short, cryptic names: the menu, the add-game dialog, the delete screen and the sort window. Anyone reading the main-window maintenance tests, the benchmarks or the host interface has to already know which screen each name means. I want these classes to have names that say what each screen is, and the fake host test header to follow the project's file naming. Everything that uses them should build and behave as before. The tests must still drive the screens exactly as a user would, and object names stay fixed, so the lookups keep working.

This test drives the main window through game maintenance as a user would. It clicks "Gamemtbut", then finds the menu with screen<gamemt>("gamemt") and presses addbut, SSCommand1 or SSCommand3. It fills in the gameprompt dialog or works through the Deletefrm screen. The class names gamemt, gameprompt and Deletefrm say almost nothing about what each screen does. The same goes for Sortfrm, which the host interface comment and the benchmark refer to. The fake host header is FakeHost.h, which doesn't match the snake_case that other test support files probably use.

I'm renaming the classes rather than adding aliases or wrappers, because aliases would leave two names for every screen. The menu becomes MaintenanceMenu, the add dialog AddGameDialog, the delete screen DeleteGamesWindow and the sort window SortProgressWindow. Their headers get the same names. The fake host header becomes fake_host.h, but the FakeHost class it declares keeps its name, since the new delete-screen test still refers to FakeHost.

The key point for this file is what stays the same. The screen<T>(name) helper looks windows up by object name, not by class name. The new DeleteGamesWindow still calls setObjectName("Deletefrm"), so the string arguments "gamemt", "gameprompt" and "Deletefrm" remain correct as they are. I'll only change the template arguments and the declared pointer types. I won't rename the object names at the same time: anything else that searches by those strings would break silently, returning null instead of failing to compile. The members the tests reach into also keep their names, so the click paths are untouched: addbut, SSCommand1, SSCommand3, OKbut, gamepromptBox, formatbox, Pathbox and selectGame. The main window's own control names also stay, including Gamemtbut, Gamename, gcnt2 and runbut.

Several other places have to move with this. Every include of the old headers goes, in this test, in the delete-screen test and in the benchmark, and the old header files themselves are removed or renamed. The benchmark constructs AddGameDialog and DeleteGamesWindow, and its host stores a QPointer<SortProgressWindow>. The comment in MaintenanceHost that lists the screens needs the new names. The main window itself probably includes and constructs these screens too, and the build files list the sources, so I still need to search the whole project for the old identifiers. Any stray user keeps compiling only if the old headers remain, and they won't, so the compiler should catch the rest.

The edge cases are mostly about lookups that only fail at runtime. If any constructor's setObjectName had been changed along with the class name, screen<...>("gamemt") would return null. The ASSERT_TRUE checks would not catch this for most "gamemt" lookups, which are dereferenced without asserting first, nor in the empty-database test, which dereferences add without asserting first. I'll check that each renamed screen keeps its object name exactly as before.

No new behaviour needs testing. The existing main-window tests already pin down the important part: adding through the menu puts the game first in the list, adding to an empty database clears "No Games To Display", and deleting removes the game from gameboxItems and updates gcnt2 to "2". With the new class names they should pass unchanged. The separate delete-screen test covers the delete window on its own against the fake host, and the benchmark building is a further check that nothing still refers to the old names.